The box filter gives wrong means after a very large sample. If a value like 1e20 sits next to ordinary samples, the small samples are lost in the running sum while the spike is in the window. When the spike leaves, the sum is off by them, so windows of plain ones later in the row or column come out as 1/3 instead of 1. Every window without a spike should give exactly its true mean, whatever passed through the window earlier, for every border kind. Windows that hold a spike should stay close to the double-precision reference.

Both passes of the filter keep a running double sum, sliding it as (s − leaving) + entering. The four stretches of a row each start with a fresh window sum and run side by side. Doubles are far finer than the float samples, so ordinary data rounds correctly. A sample around 1e20, though, swallows the ones added beside it. When it is subtracted again, those ones are gone, and the error stays in every later window of that stretch. Summing each window directly would fix it but throws away the running-sum speed. Restarting more often only narrows the damage.

My plan is to carry a compensation term next to each running sum. Every addition goes through a two-sum step that adds the exact rounding error of that addition into an error accumulator, and the output is sum + error. This is exact for finite values in round-to-nearest with no fused operations, so the build must not contract those expressions. Non-finite values already take the direct-summation path, so the compensation only ever sees finite inputs, which is what it needs. The vertical pass needs its own error row next to the accumulator. The scratch count in BufferBytes therefore grows by one row, and its overflow guard must still hold.

The test fills planes with ones and places one or two spikes at corners and interior points, including a huge negative value. It runs every border kind with a radius of 2. Windows whose reference mean is exactly 1 must give exactly 1.0f. Windows holding a spike must stay within a relative 1e-6 of the reference, since they differ only by the final float rounding.